Custom formulas and the built-in maps travel through the numeric code by different routes. Built-ins are passed as a bare number, and any other number silently leaves x where it is. Formulas need their own overloads or wrapper, such as a separate computeColumns, a separate visitKept and a cobweb MapRef. Every routine therefore carries two paths that can drift apart.

I want one map value that any routine accepts, whether the map is built in or the user's formula.

Separately, a decimal comma like "2,5*x" is accepted today and quietly means 5*x. It should be refused with a message that names the mistake and its column.

Today the cobweb code takes a MapRef, which holds either a built-in number or a pointer to a CustomMap. Its withStep chooses StepCustom when the pointer is set and otherwise switches on 1 and 2. Every other number falls to StepNone, which returns x unchanged. orbitOf branches the same way, and the bifurcation side has a custom::computeColumns and visitKept taking a CustomMap next to the built-in kernels keyed by setup.map = 1. The formula tests exercise exactly this split. They call computeColumns(*m, …), visitKept(*m, …) and sampleCurve(*m, …), and compare against sampleCurve(1, …) and bifurcation::derivative(1, 3.7, x). So each feature is written twice, and a wrong map number is not an error, just a map that does nothing.

I'm replacing the number and the pointer with a single Map value. It has a kind (Logistic, Sine, Formula), named constructors for the built-ins, and Map::formula wrapping a compiled formula. From the fuzzer's use, that wrapping also probably carries a parameter range, a view range and a starting x. I'm choosing this over extending MapRef because MapRef only serves the cobweb. The orbit setup, the density count and the Feigenbaum search need the same notion of "a map", and a value they all share means bifurcation::computeColumns and visitKept read the formula straight from setup.map. The custom_columns entry points then have nothing left to do. In withStep, the switch covers all three kinds with no default, so a new kind shows up at compile time. Because no kind exists that means "leave x alone", StepNone goes away.

In this test file, every compiled formula gets wrapped once with Map::formula(m, {0, 4}, {0, 1}, 0.5) right after compiling. The column, visitKept and cobweb calls take that wrapped value. The built-in reference side becomes Map::logistic(), and setup.map is assigned the Map rather than 1. The logistic slope check compares against Map::logistic().stepper().slope instead of the numbered derivative. The cobweb tests elsewhere convert their int cases with Map::fromChoice, and the fuzzer builds its Map from compiled.map. Other callers that still pass numbers or CustomMap references probably exist in the app layer and will need the same treatment. I still need to go through them.

Part of this is a Map::formula call in several tests before ASSERT_NE(m, nullptr). It relies on construction tolerating a null compiled map, or at least not being dereferenced before the assertion. I need to confirm that holds, or the failure mode of a refused formula becomes a crash instead of a test failure.

The decimal comma is a separate trap. muparser reads "2,5*x" as two expressions, 2 and then 5*x, and keeps the last, so a European-style decimal silently means 5*x. I'll refuse a top-level comma at compile time. When the comma sits between digits, the message names the decimal: "decimals take a point, not a comma: 2.5, not 2,5" at column 2. Otherwise it explains that a comma only separates the arguments of min and max, as for "x, a" at column 2. Inside a one-argument function like sin(0,5*x), muparser's own "too many arguments" still fires at column 10, and I append the decimal hint in parentheses because that is the likely intent.

The tests should pin down the exact texts and columns of all three refusals. They should show that the logistic formula still matches Map::logistic bit for bit in columns, graph samples and orbits, with periodic points within 1e-12. They should also keep the escaping-orbit, stop-callback and tent-map staircase behaviour through the new Map path.